The camera tests are spread over many small test cases that each set up nearly the same input and check one point. In the mode-choice tests, some cases compare only the fourcc or the width of the result instead of the whole mode. The chroma-order and frame-time tests are each split in two for no real reason. Collapse each group into one table-driven test that still covers every rule and checks the full expected result. This makes gaps easy to spot and new cases cheap to add, and no current check may be lost.

Mode choice is tested through a small `choose` helper. It calls `chooseCameraMode`, checks `has_value()` with `EXPECT_TRUE`, and falls back to a default `CameraMode` through `value_or`. Five test cases build on it. The typical-USB-camera case compares a whole mode. Other cases compare only `.fourcc` or `.width`: raw over JPEG when otherwise equal, smooth motion before size, the rate-0 camera taken at its word, and the one that is taller than 720. The H264-plus-JPEG check sits at the end of the "nothing usable" test, although it is really a positive choice. So the intent of each rule is spread out, and several assertions check less than they could.

I want one test whose name states the whole ordering: smooth motion first, then the largest picture up to 720p, then raw pixels. It runs a table of pairs, each a mode list and the exact mode expected. I don't need the helper. `EXPECT_EQ(chooseCameraMode(c.modes), c.chosen)` compares an optional against a value, and that comparison fails when the optional is empty, so a missing result still fails, and I get rid of the default-mode fallback. `CameraMode` already has the `==` that the old whole-mode assertions used. Every row now pins the full mode, so a wrong rate or fourcc paired with the right width can no longer pass. I stream `c.chosen.width` after the assertion so a failing row can be told apart. Width alone is not unique across rows, though. The comments that explained each rule stay beside their rows. The empty-list and unusable-modes checks are not table rows because their expectation is "nothing", so they stay as plain assertions after the loop.

For chroma order I merge the NV12/NV21 test and the I420/YV12 test into one. There is one semi-planar buffer and one planar buffer, and a loop over fourcc, buffer and a `swapped` flag. For a single expectation to serve all four formats, both buffers need the same chroma values. The planar one currently uses 60 and 190, so I move it to 50 and 200, matching the semi-planar one. With that, `swapped` picks 200/50 or 50/200. The `out` frame is reused across iterations just as the old tests reused it between their two calls. I build the rows with `std::tuple` deduction inside a braced list, and every element has to deduce to the same type. That holds only if the fourcc constants share one type, which they probably do. The `<tuple>` include still needs a look.

The two `cameraFrameTime` tests share the same `now` and differ only in which branch they reach. I join them under a name that states both halves, a plausible kernel stamp and otherwise the dequeue time. Every assertion and its streamed reason ("in the future", "stale") stays as it is.

Edge cases to keep: the zero-rate mode must still beat a smaller 30 fps mode. A fitting 5 fps mode must still win over a 1080p one listed first. 1280×960 must still not count as fitting within 720. Unusable formats and a zero-size mode must still yield nothing.

No production code changes. Each new test must check at least what the old ones did, and in the mode table strictly more, because whole modes are compared. The same table-driven approach is going into the permission, capture-rect and audio capture tests.